On the Orders tab, the date fields in the order search form are plain text boxes. They take any text, force it to upper case, and have no calendar and no date mask. Users should get the same date box used elsewhere, with a mask and a calendar button, so order dates are entered the same way as other dates. What a user types, including a partial day like "10/31", should still reach the order search as typed.

makeControl builds every order text box as a bare QLineEdit. It applies the max length, the upper-case helper and the whole-number validator that the table asks for. form() then reads each box back with ui::toAnsi(text()). For the date boxes, which isOrderDateBox picks out, I want a TDateBox instead. It is a QLineEdit subclass, so texts_ can keep holding QLineEdit pointers, and the max length, showStartAndWhole and validator code can stay as it is. I skip makeUpperCase for date boxes, because upper-casing means nothing for a masked date and the helper could get in the mask's way.

Reading back is the subtle part. A masked box's text() always holds the slashes and placeholder characters, so an empty date box would send "__/__/____" into the filter. In form() I use qobject_cast to spot a TDateBox and take typedText() from it, which gives an empty string when nothing was typed. I also change typedText() to drop the trailing slash that a day typed without its year leaves behind, so "10/31" reaches the filter as "10/31". While in TDateBox I give it a minimum width that fits a full date next to the calendar button, since a narrow layout slot would otherwise clip it. A test should pin down that an empty date box yields an empty field and that a partial day comes through without the slash.